The command-line entry point has tool modes for checking the tree, fetching and syncing, but none for OPML. Users need to import a subscription list from an OPML file and export their channels to one from the command line, without opening the GUI. The wanted options are `--import-opml` and `--export-opml`.

Right now main compares the mode argument against a fixed set of strings with std::strcmp. Each match goes through runTool with a command function, like runFetchCommand or runSyncCommand, and anything unrecognised falls through to runApplication. Because of that fallthrough, passing an unknown flag such as an OPML option probably just opens the GUI instead of reporting an error. That is the gap. The fix is to add two more strcmp branches, one for `--import-opml` and one for `--export-opml`. They dispatch through runTool the same way, and their command functions are declared in a new OpmlCommand header that I include next to the others.

I'm keeping the existing chain of ifs instead of building a lookup table, since two entries don't justify restructuring. The real work lives in the command functions, which still have to be written with the same signature runTool expects. A test should check that each flag reaches its own command rather than the GUI, and that an OPML file round-trips through import and then export.